The generated scalable SVG application icon triggers a warning from the SVG reader every time it is loaded. Icon themes and software centres load it repeatedly, so users' logs fill with noise. The icon should load cleanly, and a test should keep it that way.

The existing icon-file tests check that the scalable SVG draws roughly the same picture as the raster icons. They never check what the SVG reader prints while it parses the file. The icon tool draws the icon through QSvgGenerator with a QPainter that has no font set. The generator writes the painter's font onto every group, even where there is no text. With no application running, that font has no size, so it probably comes out as font-size="-1". SVG readers warn about that value. The fix belongs in the generator tool: give the painter an explicit sans-serif font with a real size before drawing. That is simpler than post-processing the SVG text, and it leaves the drawing itself untouched.

To guard the generated file, I'll add a test that installs a message handler that records every Qt message. The test reads the themed scalable SVG at 48×48, then restores the previous handler. It asserts that the image is not null and reports the reader's error string if it is. It then compares the joined messages against an empty string, so any warning shows up in full in the failure output.